The header comment on the test NeighboursOnEverySideKeepAnEdgeWithTheTurnedOutput, and the note on its "Shorter" row, describe behaviour the rows do not bear out. One row even shows a neighbour above the turned area moving. Readers take these comments as the rule for how neighbours follow a turn, so they should state only what the table actually checks.

The header says a side that grows pushes its neighbours on, and that left, above and at a corner nothing else moves. The rows contradict part of this. In the second row, the area above the right end, {10, 0, 4, 4}, ends at {9, 0, 4, 4}, so something above does move. That row's own comment says those above and below slide left. In the third row, the area grows to the right, yet {10, 14, 4, 4} ends at {10, 13, 4, 4}. It only goes up with the one it touches and is not pushed right. "Grows pushes" holds in the table only for the neighbour touching the growing side ({10, 10, 4, 4} ends at {12, 9, 4, 4}), and stating it as a general rule invites someone to build on it.

I'll keep only what every row shows. Neighbours beside a shrinking side slide back along it to a pixel of shared edge and take along what touches their far edge, and a neighbour that meets the area only at a corner does not move. The third row keeps {10, 0, 4, 4} fixed, so I'll shorten its comment and drop "the one at its top right corner stays", because the header now covers corners. The rows and assertions stay as they are. Growth pushing neighbours outward can get its own rows later if that behaviour is meant to hold.